When a stamp value has only one flaw series, the catalogue numbers that series 0 and the list titles it "Kun én serie". Code that treats series 0 as invalid or uses it as a size-table index gives wrong sizes, labels and chart files. Such values need correct handling, and the demo plating test must check the numbering for every plated value.

The demo plating test walks every printing of every plated value. It checks that each printing lies inside its series' printing range, but it never checks the series number. Elsewhere, the message for code 3 looks up the series size with s.flaws.seriesNumber. For a value with a single series, that number is 0, so the lookup lands on an empty entry. The size is actually stored in entry 1. So a value with one series quotes "Løbe nr. fra 1 til" followed by the wrong number, and the chart helpers misread it as well.

I'm keeping the catalogue's 0 as it is and not renumbering it to 1 on load. The list's "Kun én serie" heading depends on that 0. In this test I'm pinning the invariant down: when count is 1, seriesNumber must equal 0; otherwise it must be at least 1. The failing code is included in the failure output. The size lookups then clamp to series 1. Clamping only when quote.series is 0 leaves the explicit quotes untouched.